When the Slurm export groups jobs that write the same output, it compares node paths as plain text. Two spellings of one file, such as "/data/out/x/..//./a.mkv" and "/data/out/a.mkv", count as different files. Their jobs can then land in separate tasks and run at the same time against one file. The export should see them as one file and give them to one task.

Today slurm_export maps each file a job writes through node_path and adds the result to job.writes only if that exact string is not already there. Jobs are then probably grouped by those strings when they share a file. Because the check is plain string equality, a path with ".", "..", or repeated slashes looks like a new file, so nothing catches the overlap. I want to bring each mapped node path to one plain spelling before it goes into job.writes. That step drops empty and "." parts, lets ".." remove the part before it (never going above the root), and always returns a rooted path, with "/" when nothing is left. It has to happen after node_path, since only the node-side path matters here.

I use a purely lexical function instead of the local final_path. The node's filesystem is not the machine running the export, so realpath or GetLongPathName would look in the wrong place. The test should rewrite job 2's output to "/data/out/x/..//./a.mkv" and check three things: no refusal, the note "jobs 1 and 2 both write /data/out/a.mkv: one task runs them one after another", and no task-1.sh.